The resource-file reader needs stronger coverage. Damage to any single byte of the resource info table should make reading fail with B_BAD_DATA. We also need proof that the build really attaches the application's resources to a program and that they can be read back from the running executable.

The current ResourceFile tests cover reading a sample block, and they check that a file which cannot be read reports a non-OK InitCheck. They do not show that every byte of the info table is checked. A reader that skips some field or padding byte could accept a damaged table without notice. So I want a sweep over the block. It starts at InfoTableOffset(block) and runs to the end. For each byte it flips bit 0x10 in a fresh copy, and Read must return B_BAD_DATA. The failing byte index goes into the failure message. If any position gets through, the reader probably needs a checksum or stricter validation, and that still needs a look.

The second gap is the full path from build to reader. I'll open /proc/self/exe with SetTo and assert B_OK, printing ErrorText if it fails. Then I check three things: the block sits on a 4096-byte boundary, there are exactly seven resources, and BEOS:APP_FLAGS of type 'APPF' reads as zero. For this to pass, the build must attach the application's resources to the test binary the same way it does for the game. That build step probably has to change too.